The demo company's supplier inquiry has a computed field, UDF02, that fills in the trade currency's name by running a SQL lookup against the currency table. The server now evaluates computed-field formulas as its own expressions over the record's related fields and refuses SQL, so this demo definition no longer works. Changing a supplier's currency yields an error instead of a value. The demo should ship a UDF02 formula the server accepts, with stored supplier values that match what it computes. Existing demo companies built with the old definition should be brought over on update without overwriting anything a user has edited.

Today `fillSystem` writes two computed-field definitions for the supplier head into ADMTK and ADMTL. One is UDF-GRADE, the constant `'B'` for UDF01. The other is UDF-CURRENCY, which targets UDF02 with related field MA021 and the expression `SELECT MF002 FROM CMSMF WHERE MF001=?`. `fillMasters` stores each supplier's currency name in UDF02, and the ADMMD labels call the field "币种名称" / "Currency name". The counter's `queryUdfData` now hands off to `ComputedFieldService::answer`. That service binds related values by name and rejects anything beyond a single expression, as well as columns that are not related fields of the record. So the SELECT is refused, and even a bare `MF002` would be refused because it belongs to another table.

The currency name cannot be computed from MA021 alone under those rules. Rather than bend the server, I will give UDF02 a meaning the server can compute: a settlement note, `'以' || MA021 || '结算'`. It uses MA021 only, so it is a valid one-related-field definition. I will keep the expression in one constant, `settlementExpression`, and the matching C++ builder in `settlementNote`, next to each other so they are easy to keep in step. `fillMasters` will store `settlementNote(currency)` so that the stored value is exactly what the server would return for the row's own MA021. I need to confirm that `currency` there is the same code the row writes to MA021. The labels become "结算说明" / "Settlement note".

The definition and its labels go into a `writeSettlementDefinition` helper. A fresh company and an updated company then get byte-identical definitions, and the ADMTK, ADMTL and ADMMD writes for UDF02 are no longer duplicated across `fillSystem` and the update path.

For existing companies, `DemoData::update` gains an `updateComputedFields` step inside the same update block. It acts only when ADMTL still holds UDF-CURRENCY with the exact older expression. If someone rewrote that definition, it is theirs and I leave it alone. When the older definition is present, I delete the UDF-CURRENCY lines and head, write the settlement definition, and rewrite PURMA.UDF02 only where it still equals the currency name looked up from CMSMF for that row's MA021. A note a user typed by hand therefore survives. The step is naturally idempotent: after one run the count is zero and it returns early. One thing still needs a look. The older company already has ADMMD rows for PURMA/UDF02 in CHS and ENU, and I must check that `TableWriter` writes over those rather than failing on the existing keys. The SQL UPDATE spells the concatenation a third time, and it has to agree with `settlementExpression`.

Other parts move with this. The counter service tests replace the old SQL-lookup case with cases that bind by name and refuse SQL. The demo system-table tests change the expected labels and the expected definition text to the settlement expression.

Tests should pin down four things. The UDF labels and related-field definitions read back as expected. For every demo definition with a related field, `ComputedFieldService::answer` over each supplier's related value equals what that supplier stores, so editing and storing agree. An older company seeded with UDF-CURRENCY and its SQL comes out of the update with the settlement definition and converted notes. A note a user wrote stays unchanged.